Reports place a great many items, and every one of them costs 28 bytes in the page item lists. Most of that is repeated: the items of a report's repeated bands differ mainly in where they sit and what text they hold. Their size, kind, font, alignment and line thickness or colour are usually the same each time. Memory grows with report length far more than it needs to. I want items stored much more compactly, while every item still reads back exactly as before: box, text, font, alignment, check, fill, colour and line.

Today `PageItems` keeps one `Item` per placed thing. It holds the full `Rect`, an `offset` and a `length` into the shared `chars_` store, the kind, the flag byte and a 16-bit font index. The `offset` field is also reused to carry a line's thickness or a box's colour. The `static_assert` pins this at 28 bytes. Fonts are already pooled through `fontIndex`/`addFont` with a `lastFont_` shortcut, but everything else is stored inline per item, even though a band repeated down a page produces the same width, height, font and alignment again and again.

I'll split the item in two. What varies per item stays in it: x, y, and where its text starts. Everything that tends to repeat moves into a `Shape`: width, height, an `extra` word for thickness or colour, the font, the kind and the flags. Each item then holds a 32-bit index into a `shapes_` table. To reach 16 bytes I also drop the stored length. Texts are appended to `chars_` in item order, so an item's text runs from its offset to the next item's offset, or to `chars_.size()` for the last one. That only holds if every item stores something, even an empty string, at the moment it is pushed. I need to check that lines, boxes and checks go through the common `add` path with empty or real text, so the offsets stay monotonic. Once that holds, `ItemView::text()` no longer needs its kind test, because a line or box simply has an empty span.

For finding an existing shape, I don't want a full hash map per page list. It would cost more memory than it saves on short lists, and exact dedup isn't the goal. A small fixed array of 32 hint slots, indexed by a cheap mix of the shape's fields, remembers the most recent index for that hash. On a hit with an equal shape I reuse it. On a miss or a collision I just append a new shape and overwrite the slot. Duplicates in `shapes_` are therefore allowed, and readers must never assume shapes are unique. The mix casts signed width and height to unsigned, which is fine for lines whose extents may be negative.

Limits: `store` keeps its 32-bit overflow check on `chars_`. The shape table needs the same kind of guard in `addShape`, so I'll generalise `tooMuchText` into `tooMuch(what)` and reuse it. Fonts keep their 16-bit limit.

Other things have to change alongside. Every `ItemView` accessor reads the kind, flags, font and extra from `shapeAt(index_)` and rebuilds the box and line endpoints from the item's x/y plus the shape's width/height. Colour and thickness now come from `extra`, not `offset`. The initializer-list assignment must reset the shapes and the hint array too. Clearing fields one by one is easy to get wrong as members are added, so I'll assign from a freshly built `PageItems` instead. Any other code that clears or copies the list, or touches `Item` fields directly, probably needs a look as well.

Tests should pin the 16-byte sizes. They should round-trip every kind through the views and confirm that box, text, font, alignment, checked, filled, colour and line endpoints with thickness come back unchanged. Texts need checking around empty strings, between consecutive items and for the last item. Many identical band items should end up sharing few shapes while still reading correctly. Colliding hints must still give correct results. Reassigning a list must leave no stale shapes or text behind.